Opening or creating a vault file reads ambient process state: the lock timeout is taken without the process's environment, and no clock is given to the database. Tests and callers therefore cannot inject or control these. Vault connections and vault creation should draw their settings from the caller's environment object, the way other operations already do.

Today `connectionOptions()` takes no arguments. It fills `busyTimeout` from `lockTimeout()` and sets `maxLength`. `createIfAbsent` passes only the path of a temporary file down to `initialise`, which builds its `Database` from those options. So every connection gets its timeout from wherever `lockTimeout()` looks, and has no monotonic clock of its own. Other code already carries a `Platform::Env` (`waitUntilIdle` and the callers around it), so the cleanest fix is to pass that `Env` in rather than add a second global or a setter. `connectionOptions(env)` can then take the lock timeout from `env` and set `options.monotonic` from `env.parts().monotonic`.

This ripples outward. `initialise`, `createIfAbsent`, `connect`, `readFirst`, `copyVaultFile`, `containerNames` and `backUp` all need the `Env`, and the header needs `Platform/Env.h`. The credentials tag's process key should also come from `env.random()`. One point to watch: that key is a function-level static, so it is drawn from whichever `Env` opens first. A test should check that the busy timeout and the clock of the `Env` reach the opened connections, including the one made during creation.